The form's game-world state (the diver, level, score, lives, treasure counts, blinking, dying, game over) now sits in a World member of TForm1 instead of directly on the form, and options are split into a saved config and an edit copy. The gamepad play tests still reach for the old fields such as f.Player, so they no longer compile. They also repeat by hand the config-writing and main-menu setup that other fixtures share. The pad tests need to build and run against the new layout again, with a fixture setup no longer than the shared one.

The PadPlay fixture builds a TConfigValues with one player, "Nemo" at 9, writes it to Config.cfg with FormatConfig, starts the harness, forces gsMainMenu with ChangeState, and runs two ticks before asserting the state and a single attached pad. Its StartPlaying helper then calls StartPlayingLevel(1) and checks f.Player. Several tests after that read or write the diver through f.Player: X, HorzDir, Animating, GasCooldown.

The reason for the change lies elsewhere. The game world has moved into a World member on the form, so Player is now World.Player. The sibling fixtures (world play, play states, music) are being moved the same way, and they now open with h.StartInMainMenu(name), with an optional second argument, in place of the hand-written config block. The pad file is simply one more caller of the old layout, and it will not compile until it follows.

For the setup I follow the pattern the other fixtures use: h.StartInMainMenu("Nemo", 9) replaces the config block, the Start call and the ChangeState. The old code ran two ticks after the state change. I don't know exactly how many ticks the helper runs inside. The music fixture used one tick after ChangeState and now calls the helper with nothing after it, which suggests the helper covers that one tick. So I keep one more h.RunTicks(1) here to preserve the old two-tick total before asserting gsMainMenu and PadCount() == 1. That extra tick may matter for the pad to be polled and counted, so it is safer to keep it than to trim it.

I am not adding a pad-aware variant of the helper or a fixture base class. The VirtualPad is still created before the game starts, just as before, so the pad input sees it at startup. That ordering is worth keeping, because the PadCount assertion relies on it.

The rest is mechanical renaming: f.Player becomes f.World.Player everywhere in the file, including the nullptr check in StartPlaying. Pad state on the form (KeysDown, PadInput) and GameState are not part of World in the sibling files. PlayStates still uses f.MouseCursor and f.GameImagesPending directly, so I leave those alone. TPlayer::kGasCooldownTicks is a type constant and is unaffected. The mouse-steering tests lower in the file probably touch no world fields, but I'll grep the whole file for any remaining bare Player, Score or Level so nothing is missed.

The tests should pin down the same behaviour as before. The stick past its dead zone sets VK_LEFT, makes HorzDir -1 and moves X by more than 10. Centring the stick clears the key, zeroes HorzDir and stops the animation, and the diver's X then holds still. Holding A keeps GasCooldown at or above kGasCooldownTicks, and releasing A drops it below 5. Start pauses. A second pad steers at once, and pulling it out pauses. The keyboard and the pad still steer side by side. None of these expectations change. Only the path to the diver and the setup route change, so a pass confirms that the restructured form keeps pad play intact.